The plug-in starts from the skin that is linked into its own module as a resource: the zip archive is read from the module, its root layout is loaded, and the English language file is applied. No test follows that start-up path today. Window tests use skin folders or zip archives that the tests build themselves, so a broken embedded resource or a mistake in loading it would go unnoticed until the plug-in runs. I want a test that builds a window purely from the embedded skin, with no skin file on disk, and confirms that its controls show the translated text.

The window tests in this file build on skins the helpers supply. The skin helper in the other file produces zip bytes for the zip-based cases, and until now it did that by writing a temporary file, reading it back and deleting it. None of that covers the resource the program actually ships. I mean to add a separate test fixture on top of `zvxtest::RootTest` that follows the plug-in's start-up steps. It clears the instance with `CPaintManagerUI::SetInstance(nullptr)` so the module's own resources are used, and sets `UILIB_ZIPRESOURCE`. It then finds the `IDR_ZIPRES`/`ZIPRES` resource, locks it, passes it to `SetResourceZip`, and loads `res.xml` through `CResourceManager`. That needs `win32/resources.h`.

I also want the language step covered. I will ask `GetResource` for the English file, using the path from `GetXmlPath(L"en")`, and pass its contents to `LoadLanguage`. The test then creates a `TestWnd`, waits for the root's `windowinit`, and checks that `btnOk` reads "Confirm". That text proves the embedded layout and the language file both arrived. I free the resource handle once the zip is loaded, and I finish with `CPaintManagerUI::Term()` so the zip resource mode does not leak into later tests.

The edge cases are a missing resource and an empty one. `ASSERT_NE` on the resource handle and `ASSERT_GT` on the size stop the test early with a clear failure rather than a crash later. The same commit changes `MakeSkinZip` to build its archive in a kept libzip memory source and read the bytes back, so it no longer needs a temporary file or `<filesystem>`. That fits the rule that this path should not depend on a skin anywhere on disk. If `zip_close` fails it returns no bytes, and callers probably already treat an empty result as failure.